The test suites each carry their own small file helpers. At least two tests define their own copy of a function that lists every stored draw of an archive as "date|Ba|...|Nz" lines. They differ slightly: one reads through the connection under test, the other opens a read-only connection of its own. A whole-file reader also lives in the archive test support. The duplicates drift and make it unclear which reading is meant. Tests should share one set of file helpers, and the stored-rows reading should always go through a separate connection so it shows only what was committed.

The killed-write test file has its own storedRows, which takes an ArchiveDatabase and runs the SELECT over DataEstrazione and the eleven wheel columns on db.database(), the same connection it has just loaded through. reopenAfterKill compares that row count with archive.count(). Another test has a near-identical storedRows that opens the path read-only. The export kill test reads files with test::readWholeFile. Several copies of the same idea are the cause. The copy that reuses the open connection is also a weaker check after a kill, because a reading through its own connection shows only what is actually committed in the file.

I'm putting these helpers in one shared test-support header, exposed as readFile, writeFile and storedRows, with storedRows taking a path. In reopenAfterKill I call test::storedRows(path) rather than reading through db. Keeping a db-based overload would be the lighter edit, but it would keep two notions of "stored rows" alive. The path-based one is the stricter check and fits a test about what survives a kill. db is still needed to open, check integrity and load the archive, so only the row reading changes. With the local helper gone, the remaining uses of the local DrawTexts type are drawTexts() and the return of reopenAfterKill(). I need to check that its element type still compares with the vector<string> that storedRows returns.

The export kill test switches from readWholeFile to readFile. The contract is unchanged: the whole content, empty when the file can't be read. That matters because the check accepts only the whole export or the previous text, and an unreadable file would then show up as a failure. The file includes support/files.h. The other callers (program files, download, the second storedRows copy) move to the same names. Whether readWholeFile itself goes away from test_archive depends on its remaining users, which I still need to look through.

No new test is needed. The existing kill rounds should pass unchanged: after each reopen, the row count from the separate connection must equal the loaded archive count. Every export round must still find either the whole export or the previous file, with only DATI32.III and atteso left in the folder after the next write.